The keyboard tests' fixture has its own helpers for reading the current record's Id and listing the selected records' ids in order. The new mouse tests and the record-dragging tests need the same checks. These helpers should be available to every grid test, with one shared definition instead of private copies in each fixture.

Right now GridKeys, which derives from GridPaintTest, defines Id(), which reads the "Id" field from ds. It also defines SelectedIds(), which saves ds's bookmark, walks grid->SelectedRows() in order collecting ids, and then returns to the saved bookmark. The mouse tests now check multi-select with Ctrl and Shift clicks, and picking up selected records in the indicator column. Those tests ask the same question, so copying the helpers into GridMouse would give two definitions that could drift apart.

I'm moving both helpers, unchanged, into the base GridTest fixture, next to Column(). That fixture then needs <vector> and the fields header for FieldByName. GridKeys then uses the inherited versions. Because the helper restores the bookmark, a test can assert on the selection without moving the current record, and that restore has to be kept. If other fixtures have their own copies, they probably should be removed too. The existing key tests should still pass unchanged.